The program names fixed work folders on drive C:, such as "c:\Brellin\Data". On this platform they have no proper home. They belong under the user's home folder, never at the root of the file system. When no usable home folder exists, the lookup should report that clearly.

The program also needs to find the root of the card that holds the recorder's files in a given folder. That is the drive root when the folder sits on a removable drive. Otherwise it is the folder itself, for example a copy of a card's folder on a fixed drive.

This file already maps drive letters through a table. It offers DriveLetterOfPath, GetDriveType, DriveRoot and GetLogicalDrives, but nothing yet maps the program's C:-relative work paths or a card folder to a real location.

For the card root, I take the drive letter of the folder. If that drive is DRIVE_REMOVABLE, I return DriveRoot of it. Otherwise I return the folder with its trailing delimiter excluded, so that callers applying the card's rules below it get a consistent form.

For the work folder, I prefer $HOME, but only when it is an absolute path. A relative or empty HOME must not send files to the current directory. Failing that, I fall back to getpwuid_r for the effective uid. I use a generous buffer, since the sysconf hint can be unset, and check that pw_dir is also absolute.

I strip trailing slashes and refuse an empty result or "/". In those cases I return an empty string rather than writing under the root. Then I join the home folder, "/" and pathOnC. This needs <pwd.h>.

Tests should pin down several cases:
- An absolute HOME is used as given.
- A relative HOME falls through to the account entry.
- A HOME of "/" or "/x/" is stripped, with "/" giving "".
- A fixed-drive folder keeps itself minus the trailing slash.
- A removable drive gives its root.